Games on SuperFX and SA-1 boards cannot run. When the CPU accesses the coprocessor registers at $2200-$23FF and $3000-$37FF in the system-area banks, the reads return open bus and the writes are dropped. So a SuperFX game can never start or poll its GSU, and an SA-1 game cannot reach its registers or I-RAM. Now that a SuperFX core is being wired into the cartridge, these ranges need to reach the cartridge on boards that have the chip. Other boards should keep open-bus behaviour.

At present, io_read and io_write in the CPU's I/O dispatcher handle pages $22-$23 and $30-$37 with a fixed fallback. Reads return open_bus and writes return without effect, and the comments say no SA-1 or SuperFX model exists yet. The cartridge side is gaining a Gsu coprocessor for kBoardSuperFx, including creation, sync, IRQ and state. The SA-1 path in the cartridge already claims every non-ROM address in its power-on mapping. So the only missing piece is that the system-area dispatcher never hands these offsets to cart_read and cart_write.

I gate the forwarding on machine.cart->board_type and leave open bus as the default, so plain LoROM and HiROM carts behave exactly as they do now. For SA-1, all of $2200-$23FF and $3000-$37FF (registers and I-RAM) goes to the cart. For SuperFX, only offsets below $3300 go to the cart, which is the register window $3000-$32FF. $3300-$37FF still reads open bus on SuperFX boards. I pass bank 0 because these are system-area accesses, and the cart's mapping expects a bank with bit 6 clear. I could instead route by an address-decode table, but a board check inside these existing cases is the smaller change. It also keeps the hot $21xx and $40xx paths untouched.

Tests should cover several behaviours. A SuperFX write to $301F should start the GSU, and a read of $3030 should reach the cart. $3300 should still read open bus on SuperFX. SA-1 I-RAM at $3000-$37FF should round-trip a value, and a non-coprocessor board should still see open bus across both ranges.